When Allegro itself fails to start, the game still switches to text mode before printing its error and exiting. The message it prints ("no se pudo iniciar Allegro") also gives the player no idea what to fix. The game should exit cleanly with a message that points at the likely cause, a missing display and the DISPLAY setting. Data-file errors should keep closing the screen first so their message stays visible.

Right now `parar` always calls `set_gfx_mode(GFX_TEXT, ...)`, then prints "carrera: ..." to stderr and returns 1. It is used in two different situations. One is when `allegro_init()` fails, where there is no initialised library and calling a graphics function is wrong. The other is after a graphics mode is probably open, when `chequeo_fichero` or `chequeo_datos` rejects datos.dat, and there leaving graphics mode first is what lets the player read the text. I could guard the call inside `parar` with a flag recording whether a screen was opened. Splitting by call site is simpler and clearer, though. `parar` becomes only "print and return 1", and a second helper closes the screen and then calls it. Each caller then says which case it is in.

The init failure message should also tell the user what to look at. A missing display is the usual cause, so I mention DISPLAY. The two datafile checks switch to the screen-closing helper. Any other `parar` calls in main between init and opening the screen still need a look to decide which helper fits. A test should check that an init failure exits with status 1 and prints the new message, and that a corrupt datos.dat still prints its reason after the screen is closed.